Several source and test files do not match the project's formatting style. Some calls run past the column limit, and some wrapped calls break in ways the formatter would not choose. Reformat them so the formatter leaves them unchanged, with no change in behaviour, and diffs and format checks stay clean.

The code in SettingsPanel works, but two spots are not in the formatter's layout. In Save, the presenter.Show call wraps the Message braces across three lines, aligned under the first argument. The formatter would keep parentWidget() and the start of the Message on the first line and align the remaining fields under the brace. In SettingsStillUnreadText, the long QStringLiteral sits after "return" with its continuation lines far to the right. The formatter would break after the opening parenthesis and indent the joined literal pieces one level. Neither spot changes any token or string content. The text of the message is the same once the adjacent pieces are joined.

The test files need the same kind of cleanup. Some lines are too long and get wrapped, such as the ALTER TABLE calls and StagingWrite. Others are wrapped but fit on one line, so they get joined, such as the SettingsUpdateWhileRead entry. The rest just get rebreaks. I change layout only, not logic. No new test is needed. The check is that the project builds, the existing tests still pass, and running the formatter again changes nothing.